The Wayland backend keeps its compositor connection as process-wide state: one set of globals, one open/lost flag, one run-loop source, plus global lists of buffers and a global seat. Only one connection can exist at a time, and windows and buffers reach it through free functions. Windows or buffers that outlive a close depend on those globals being reset correctly. I want each connection to be an object of its own that owns what was made on it and tears it down in order, so that one can be closed and another opened cleanly.

Today the connection is a set of file-scope statics: gGlobals, gOpen, gLost and gSource, which holds the loop and its token. The registry callback onGlobal writes straight into gGlobals and hands the bound seat to watchSeat. The shm format listener flips gGlobals.rgb565. Losing the connection goes through connectionLost, which stops the loop and removes the source. Buffers keep their own global gBuffers, and the closing path has to call forgetAllBuffers so each buffer drops its wl_buffer. Everything that wants the globals calls the free globals(), so nothing ties a buffer or window to the connection it was made on. That is why there can only ever be one.

I plan to make the connection a class that open() returns as a unique_ptr, null on failure with the reason in `why` as before. Its state becomes members: the Globals, the loop reference, the source token and the lost flag. onGlobal becomes a static member that takes the instance through `data`, and the shm listener gets the Globals pointer the same way instead of reaching for a global. The seat and libdecor decorations move in as owned members. Decorations are created the first time they are asked for and remembered as tried, so a compositor without libdecor is not probed again.

The harder question is what windows and buffers hold. A raw pointer to the connection would dangle, because SharedFrameMemory blocks and FrameBuffers can live past the close. So each connection owns a small shared object that lists its windows and buffers and points back to the connection while it is open. Buffers and frame memory hold a shared_ptr to it, and asking it for globals returns null once the connection is lost or gone. The destructor first makes every listed window and buffer let go of its protocol objects (ShmBuffer::forget), then clears the back-pointer, and only then destroys the globals. This replaces gBuffers and forgetAllBuffers. It also means createBuffer, createFrameMemory, createBlack and FrameBuffers take the shared object as a parameter, and SharedFrameMemory's held, grow and waitForRelease query it instead of the free globals(). Input probably needs to become a Seat class in place of watchSeat and forgetSeat, and its callers will need a look.

Tests should cover these cases. Opening, closing and reopening works. A buffer destroyed after its connection is closed does not touch a freed wl_buffer. After a loss, globals() on both the connection and the shared object return null. grow() fails instead of creating a buffer once the connection is lost.